The folder picker's end-to-end scenarios cover cancelling, but nothing exercises pressing OK on a location that has no path on disk. In that case the program shows a warning box with no text, carrying the picker's own title, and the picker stays open. That behaviour should be pinned down by a scenario: the warning appears and is owned by the picker, dismissing it leaves the picker open, and the main folder and the log stay unchanged.

The existing helpers locate a dialog by process id and exact caption: findDialog enumerates top-level windows and returns the first visible #32770 whose text matches. Here the warning box shares its caption with the picker, so a plain findDialog call could just as easily return the picker and the test would wrongly treat it as the warning. I add a variant that skips one given window. It reuses the same enumeration callback through an extra except field in Search, so the matching rules (visible, owned by the process, class #32770, exact caption) stay in one place. I prefer this to counting visible windows, which would not identify which window is the warning and could not be used to press its button.

The scenario sets up a product folder through the registry, opens the main dialog, and records the log text. It then opens the picker and chooses a non-existent nested path, "nowhere/a.b", under the test root. It waits for the second dialog and checks that the message text is empty. It also checks that GetWindow with GW_OWNER returns the picker: the box is owned by the hook's child window, and ownership resolves to that window's top-level window. Pressing OK must close the warning while the picker stays visible. Cancelling then closes the picker, and the log must match what was recorded, showing the main folder did not change. A failed wait for the warning kills the process so the run does not hang.